The publisher benchmark compares the plug-in, a raw client and mosquitto_pub, but not tavrix-sink-run, the runner that hosts the plug-in. We want it measured in the same throughput cells, with its speed and CPU compared against raw and mosquitto_pub. It should be skipped when no runner is available.

Today PublisherKind has only PLUGIN, RAW and PUB_CLI, and make_plan takes just the tiny flag and the `only` label filter. So the plan has no way to include sink-run cells. I'll add a SINK_RUN kind named "sink-run". make_plan gets a with_runner argument, and add_throughput_cells drops SINK_RUN cells when it is false, the same way it already drops PUB_CLI at QoS 2. A plain filter on the label would not do this job, because a missing runner binary is an environment fact, not a user choice. Paced cells stay unchanged. run_cell then picks a sink-run driver for this kind.

Every caller of make_plan now has to pass with_runner, probably based on whether the runner can be found. In the report, ratio should treat SINK_RUN as a host like PLUGIN. The table also gains a CPU-vs-raw column. Tests should check that ratios come only from peers with the same QoS and channel count, that a failed or missing peer shows "-", and that the sink-run row gets its own vs-raw and vs-pub figures.